The client is gaining a way to connect through a Remote Desktop Gateway, but its field tests cover only the session profile. Nothing pins down how gateway settings travel on the wire, which values each setting accepts, or which gateway addresses are understood. I want the test that already pins the profile's golden bytes and field bounds to do the same for the gateway: exact bytes for its logon credentials and its messages to the person, the bounds of every gateway setting, and a table of gateway addresses that are accepted or refused. Without this, the wire format could drift quietly.

Today this test file pins the profile extension: a golden block, a table of field values that `read_profile_field` takes or refuses, and what counts as an .rdp text. `read_profile_field` returns an empty optional for a tag that is not a profile field, and a string that is empty when the value is taken and holds the reason when it is refused. Gateway fields sit in the same tag space, but nothing here reads them, so the table only proves the profile's half.

I am keeping one table for both readers instead of writing a second one. Each row tries `read_profile_field` first and falls back to `read_gateway_field` when the profile reader does not claim the tag. The assertion that some reader answers stays in place. So a gateway tag that neither reader knows fails the test instead of passing unnoticed. Next to the existing check that the profile reader ignores `FIELD_AUDIO_CODECS`, I add the reverse: the gateway reader must not claim `FIELD_NETWORK_TYPE`. That keeps the two readers apart.

The golden test pins the byte formats. Credentials are three strings, each with a two-byte little-endian length: user, domain, password. An empty domain must still write its two zero bytes. A gateway message is one kind byte followed by the text. Consent and service are the only kinds, and a service message may have no text. A kind byte of 3 is refused, and so is an empty payload. The host-side description of these events uses the same parser.

The bounds rows are chosen as edge cases. The gateway field takes a plain host but refuses an `http://` scheme. The transport takes 3 and refuses 4. Credentials must name a user and must be exactly as long as their three strings, so a trailing byte is refused. The bearer token takes printable ASCII such as dots, dashes, underscores and tildes. It refuses a space, a carriage return, and a token of 16385 bytes. I also add rows for an empty PAA cookie, a bypass-local byte of 2 and a fingerprint list of "zz", all refused.

Address parsing gets its own table because it has the most cases. A bare host defaults to port 443. An explicit port or a bracketed IPv6 literal is honoured, and brackets alone still default to 443. An `https://` prefix is accepted in any case, with a path of either "/" or "/remoteDesktopGateway/". The path without its trailing slash is refused, as is any other path. I also refuse `http`, user info, ports 0 and 65536, an empty port after the colon, an unbracketed IPv6 literal, empty brackets, embedded or leading spaces, and the empty string. Comparing whole optional values pins both the host and the port.

Other parts need to agree with these rules. The fuzzer should check that an accepted address reads back the same once written out again. The web policy should allow the gateway verdict command, and the host options should produce matching blocks. The header comment of this file should now say it covers the gateway's fields and addresses as well as the profile's.